In the simulated network processor, every mailbox command takes the same time before it runs, about 300 µs plus jitter. A scan or a join may cost that much, but reading or writing a local GATT value, sending a notification or indication, answering a write, or confirming an indication only copies a value across. Streaming BLE data through the simulator is therefore throttled far below what real hardware does. These value commands should cost roughly a mailbox round trip, while the air timing and notification buffering still pace the data.

Right now every command the model accepts is queued behind `busy_until_` and set to finish at `start + jitter(kCommandTime)`. So a `SIM_NWP_CMD_BLE_NOTIFY` costs as much as a scan or an advertising change. Commands run one after another, so a burst of notifies or local-value sets is paced by this fixed 300 µs, not by the link. That makes GATT throughput in the simulation look much worse than it should, and it hides the real pacing sources, which are air timing and held notification buffers.

My fix is to pick the base duration by command. I'll add a small static `command_time(command)` that returns a shorter constant, 40 µs, for the value-moving commands: get/set local value, notify, indicate, write response and indicate confirm. Every other command keeps `kCommandTime`. The result still goes through `jitter`, so these commands get proportional jitter of up to a quarter on top. They still serialize through `busy_until_`, so ordering does not change. A switch with a default keeps any command I don't list, and any added later, on the conservative slow path. I'd rather do that than tune the single constant down, because that would wrongly speed up scans and joins too.

I should check that no test or firmware-side timeout depends on value commands taking about 300 µs. A test should send a burst of notifies and check that they complete back to back at roughly the short interval. It should also check that a scan or connect command still takes the full command time, and that responses keep their sequence order.